The progress log keeps only tests. Practice sessions, meaning timed rounds with their answers, are lost once the child closes the app. The log should keep practice beside the tests. A child who has only practised should still be listed, sorted by whichever came last. Forgetting a child should remove their practice as well, and older logs must still upgrade cleanly.

Today `ProgressLog::record` does everything inline. It opens the log and runs `storeTest` inside `inTransaction`. If it then finds the file damaged, it sets the file aside, starts a fresh one and tries once more. On failure it clears the test's id. `testsOf` likewise opens the log, selects, and on error clears the results and maps the error through `consumeNotice`. Copying both of these for practice would duplicate the recovery logic, and the two copies would drift apart. So I will pull the write path into a `writeInTransaction` that takes a store function, and the read path into a `readOf` template parameterised on the record type and the select function. `record` and a new `recordPractice` each trim the child name and reset the id when the write is not done. `testsOf` and `practiceOf` become one-liners.

Beyond the header, `children` must also consider practice, and `forget` must delete practice rows too. The schema needs a practice table, probably through a migration step, and the storage functions belong in a practice-table module. The upgrade test should run from each earlier layout. It should check that a practised-only child is listed first, that the uuid, limit and answers round-trip, and that forgetting leaves the other children.